The RBBasis test at 25 °C and 1 bar has an assertion that demands a bit-exact Q at the program's own computed water density. It is brittle and breaks whenever the density computation or compiler arithmetic changes slightly. The test should keep only checks that state meaningful properties.

RBBasis at 25 C and one bar currently checks three things. Tau comes out as "1.0000000205" through ShowsAs, because 25 C in single precision is 298.1499939 K. Q times 1e5 reads "9.4" at 298.15 K and 0.99705. Last, it computes rho with WaterDensity(T, 1) and compares RBBasis(T, rho).Q with EXPECT_EQ against the hex float 0x1.6ca8c817268f5p-23, with the comment "to the last bit". That last check couples this test to every detail of WaterDensity and to the float/double rounding path. Any legitimate change to the density code, or different compiler floating-point behaviour, breaks it. Its claim that Q "nearly vanishes" is not really tested as a property either. It only pins one exact value.

I'm dropping that assertion and keeping the two ShowsAs checks. WaterDensity should probably have its own tests. I'm not loosening it into a tolerance check, because the ShowsAs check on Q already covers RBBasis with a fixed density. The block used nothing from <cmath>, and that include goes too.